The log tests cannot pass on Windows. They place the log file in a per-process folder under the system temporary folder, but log file names are limited to 31 characters, and on Windows that path is often too long, so setup stops them. They read the log back byte for byte and find CR LF where they expect plain line feeds. And the assertion test that answers Cancel reaches a breakpoint with no debugger attached, which ends the whole test program. The same tests should run and pass on Windows as they do on Linux.

Right now the `LogFile` fixture builds its own folder under `temp_directory_path()`, named from the process id, and writes `setup.log` there. It asserts that the full path is under 32 characters because log file names are limited to 31. On Linux `/tmp` keeps that short. On Windows the temporary folder sits deep under the user profile, so the assertion fails before any test runs. I want a short name that still points into a private folder. So I make a fresh folder the current folder for the length of the test and pass plain "setup.log" as a relative name. The test support already has `TempFolder` and `CurrentFolderScope`, so the fixture stops creating and removing folders itself.

Member order matters here. `m_folder` is declared before `m_current`, so the folder exists before it becomes current. On destruction the old current folder comes back before the folder is deleted, and Windows refuses to delete a folder that is in use. `TearDown` still calls `D9_LogInit("", nullptr)` and runs before the members are destroyed, so the log file is probably closed by then. An open file would also block the removal on Windows.

`ReadFile` opens the log with `std::ios::binary`. The log is probably written in text mode, so on Windows every line ends in CR LF and no comparison against "\n" can match. Reading in text mode turns those line ends back into the line feeds the test wrote. On Linux nothing changes. This is better than stripping '\r' by hand in every comparison, and better than forcing the logger to write binary, because it treats the file as the text file it is.

The Cancel case of the `Assertion` test expects "BREAK.\nCONTINUE.\n". The break is a real breakpoint. Under a debugger that is harmless, but when no debugger takes it, Windows ends the program. That takes down the whole gtest run, not just one case. I can't attach a debugger in a test. Instead, on Windows only, I install a vectored exception handler for the length of the test. It acts like a debugger that is told to go on. It ignores every exception except `EXCEPTION_BREAKPOINT`. For a breakpoint it counts the hit and sets the instruction pointer to the exception address plus one, past the one-byte int3, then continues execution. I register it first in the chain so it runs before anything else, and remove it in the destructor so no other test inherits it. I reset the count in the constructor. Writing `Rip` assumes an x64 build. A 32-bit Windows build would need `Eip`, so that is worth keeping in mind.

Skipping the break would only stop the crash. Counting lets the test check that the break actually happens. I add a `breaks` field to `AssertCase`. It is true only for Cancel. No continues without a break, and Yes throws on the error exit without one. On Windows the test expects exactly one break for Cancel and none for the other two, next to the existing checks on the message box caption, text and type. Every case in the instantiation gains the extra value.

Other tests move toward Windows too. The script runner can go through a launcher such as Wine, and folder links become optional. This file needs only these three fixes, and its Linux behaviour should stay the same.